The digest cache checks each file against a stamp that it queries again right before reading, not the stamp the directory walk saw. A file changed between the walk and that query can be served a digest that does not match what the walk reported. File statuses on Windows should carry modification and change times, both from a directory listing and from a single-file query, so the walk's own stamp can be used.

Today on Windows, `StatusOf` and the enumeration in `MeasuredList` fill in the id and size but no times. A stamp with times only comes from a separate `QueryFileStamp` call, so the cache has to query each file a second time. I want `TFileStatus` to carry `ModifiedTime` and `ChangeTime` in the same nanosecond unit the stamps use. That way a status can be turned straight into a stamp, and `QueryFileStamp` can become a thin wrapper over `QueryFile`. In the enumeration I set both times next to the file id, using the entry's `LastWriteTime` and `ChangeTime`. In `StatusOf`, `ftLastWriteTime` gives the modification time. The change time is not in the by-handle information, so I ask `GetFileInformationByHandleEx` with `FileBasicInfo` and fall back to 0 if that fails. A 0 then simply stops the cache from matching; it never produces a false hit.

`CurrentFileTime` moves into this file and uses `GetSystemTimePreciseAsFileTime`. I convert both a `FILETIME` and a raw `QuadPart`, so I need to confirm `Win32::FromFileTime` accepts both forms. A test should check that a listed entry's times equal what `QueryFile` reports for the same file. The existing stamp tests on time steps and change time should still pass.